When the player window is resized under Mesa's software GLX, the first frame after the resize comes out cut and shifted. The driver only adopts the window's new size after a swap. After a resize, the window should show no stale or misplaced picture. It should show black until a frame drawn at the right size appears.

Today the SDL GL surface handles a size change in FollowWindowSize. It releases the context and makes it current again, so that drivers which read the window size when a drawable is bound pick up the new one. The presenter calls it whenever the window size differs from the last frame's size, once something has been presented. With Mesa's software GLX this rebind does not help, because the drawable takes the new size only after a swap. The frame drawn before that swap still lands in the old size. So I am dropping FollowWindowSize from the surface interface, from this surface and from the other surface that left it empty. The frame drawer gets BlankWindow in its place, and the presenter calls that on a size change. The comment there names Mesa as the cause.

On X11, I also want the window itself painted black wherever nothing is drawn. Then a resized area shows black rather than leftover contents. So right after the surface learns its presentation, I call PaintX11WindowBlackWhereUnshown with the window. That helper lives in a new x11_window_placement header. It probably does nothing under other video drivers, but that still needs a look. A test should check that the presenter calls BlankWindow only after something was presented and only when the size changed.